When the directional bit path scores its two-state Dollo and irreversible characters and sets them aside, the remaining stepmatrix characters are supposed to keep being scored by the cost-vector code. Today only the character list and lane list are swapped out. The block layout stays as it was, so its lane offsets and counts no longer match the shortened lane list. The other characters can then be scored against the wrong lanes or tables. Scoring with those characters set aside should use a block layout that is consistent with the remaining lanes.

At present layoutStmChars groups included characters by width, state count and cost table, and each group becomes a block whose first lane is lane0 in pd->stmLanes. prepareDirBits builds restLanes by dropping every lane whose character dirBitsRoutes would take. DirBitsAside then swaps only stmChars and stmLanes. So pd->stmBlocks and pd->stmBlockLanes still describe the full lane list. Once routed lanes are removed, the lanes that follow them shift, and each later block's lane0 points at the wrong place. A user-type two-state character with the same table as a routed one can also share its block, because routing is not part of the group key.

I will make routing the first element of the group key, so routed characters always get blocks of their own and, since the map is ordered, those blocks sort after all others. The non-routed blocks then form a prefix with unchanged lane0 values. prepareDirBits can copy blocks until it meets the first routed block, record restBlocks and restBlockLanes, and then append the kept lanes that lie past stmBlockLanes. DirBitsAside must swap stmBlocks and stmBlockLanes both ways. I prefer this to renumbering block offsets, because it needs no remapping. The cost table built from the key has to skip the new flag and start from the state count. The width and n indices also move by one.

A test should mix routed characters, a user-type two-state character with the same table, and multistate stepmatrix characters. The score with the routed characters set aside, added to the bit-path score, should equal the full cost-vector score.